Settings text and microphone calibration files can hold numbers whose exponent is too large for an int, such as 1e99999999999. Today these are not reliably read as infinity or as signed zero, so limits and calibration points can come out wrong. Such numbers should parse to the value they mean.

SettingsText::parseNumber first checks that the text is a single number, then converts it with juce::String::getDoubleValue. The calibration reader does the same for the sensitivity and for both data columns. That converter probably gathers the exponent in a fixed-width integer, so a huge exponent wraps or saturates and gives a wrong finite value. I want one shared reader of a leading double that clamps the exponent. Every call site then uses it, and the existing isfinite and range checks go on doing their job. I would rather not add a length limit to the syntax check, because that would turn valid text into the default.

The reference-level test should show that "1e99999999999" is accepted as HUGE_VAL and that "-1e-99999999999" is accepted as -0.0, which keeps the sign. The calibration tests should show that an infinite frequency line is skipped, that a long zero-padded negative exponent gives -0.0, and that a zero-padded exponent like "2e00000000003" still reads as 2000.